The error text, the window and message record, and the device's fixed-function state are each kept in more than one place. The Win32 backend keeps its own error buffer and its own lastError(). The renderer keeps an error buffer next to the device state. The headless backend mixes the window, message queue, clock and exit handling in with its graphics device. We want one owner for the last-error text, with the same message format on every backend, and device state, sprite batch recording and headless window handling that each live in one place, so the backends stop drifting apart.

At present render.cpp owns a private errorText with setLastError and lastError. The Win32 backend has a second errorText and a second lastError(), which its win32SetLastError fills as "what: Windows error N". Device holds world, view and projection, fvf, a renderStates array of MAX_RENDER_STATE entries, material and texture0 directly. renderMakeDevice resets all of them by hand, and the device setters in render.cpp write those fields. SpriteBatch and MAX_SPRITES_PER_BATCH sit in render_internal.h. headless_backend.cpp also carries the window, the message queue, cursor counting, the clock and exit. So everything headless leans on one file, and any backend that wants the plain state has to pull in the SDL-facing header.

I am giving Device a single DeviceState member, reset by deviceStateReset and reached through deviceStateOf, which returns null for a null device. That way the state-only calls (transform, FVF, render state, material, texture, begin and end scene) can move to a device_state.cpp that knows nothing of SDL. Batch recording moves to sprite_batch.cpp, and render.cpp keeps clearing, drawing, textures and spriteEnd. The shared declarations (setLastError, registeredClass, renderLastBatch and probably DeviceState) go in backend_internal.h, which render_internal.h now includes in place of device.h and headless.h, and which the other header now includes too. win32SetLastError now builds the detail string and routes through the common setLastError, so there is one buffer. I expect the Win32 text to stay "what: Windows error N", since setLastError adds ": " only when the detail is non-empty. I fix the spriteQuad comment too: the half pixel comes from SDL's pixel centres.

The things to check are that the default state is unchanged: identity matrices, fvf 0, zeroed render states, then ZENABLE 1, SRCBLEND ONE, DESTBLEND ZERO, CULL_CCW, LIGHTING 1, and no texture. The transform setter should still reject an unknown state, and the render-state setter an index at or past the bound. A test should pin these defaults and rejections, the error text on both backends, and that the headless draw log and window dispatch behave as before once the window code moves to headless_window.cpp.